When the triple count in the random-test window is -2, which can only come from pasted or loaded text, the hit percentage is computed as 0/0. It then prints as a NaN-style value instead of a number. It should show 0 %, since no triple was tested.

In formZufall::Command1_Click, the percentage is now computed as 100 times treffer divided by state_.n.wert() + 2. Typed input probably never produces -2, but a pasted or loaded text can set n to -2. The divisor is then zero, and treffer is presumably zero as well because nothing was tested. The float result becomes NaN, and tafel.drucke prints that into the table. Clamping or rejecting n on load would be the larger fix and would touch other files. Here I only guard the division. I compute the tested count once as a double, and when it equals zero I set trefferProzent to 0.0f. Otherwise the formula stays as it is.

The comparison with zero is exact and safe, because n is an integer-valued count. Values below -2 would still give a negative divisor; whether that input can occur still needs a look. A test should load n = -2 and check that 0 % is printed. It should also check that an ordinary n keeps the same percentage as before.